The argument wrapping in the `Describe` helper's `swprintf` call does not match the project's formatting style. Other wrapped initializer tables are also out of line with it. The fix should be layout only. It should make the formatter a no-op on these files so style checks and future diffs stay clean, with no behaviour change.

`Describe` builds one wide line with `swprintf` into a 256-wide buffer. It uses the format "%d %d %d|%d %d %d %d %d %d %d|%.2f" over the stream kinds, the flags, `priority` and `delaySeconds`, then appends the four target strings. The code is correct. Only the wrapping is off: the first line stops after `s.pause` even though `s.showResult` still fits, so the formatter would reflow it. I am moving `s.showResult` up to the first line and changing nothing else.

The same pass realigns the `RunLongOptionPass` option table into even columns. It also aligns `kTokenDigits` and respaces `int TaskSettings::*const`. The arguments and their order must stay exactly as they are, because each one must keep matching its conversion in the format string. No new test is needed. Existing tests that compare `Describe` output should pass unchanged, and running the formatter again should produce no further changes.